When a data file's identity is wanted, it is not parsed as it is read. Only files opened without an identity get the windowed parse, so an identified file has to sit whole in memory first. That parse also trusts the size reported on disk, so a pipe, whose size reads as zero, has its counts and lengths judged against nothing. I want every identified file on disk parsed as it comes, with an identity equal to that of the file as it is on disk. Files with no usable size should still load correctly, read whole first.

Today loadFileOnlyRead opens the path, takes fstat, and clamps st_size at zero to get a size. It records an identity with that size and the modification time in nanoseconds, a hash of zero and hashed false. It then hands a FileSource bounded by that size to an Archive whose window is min(size + 1, kWindowBytes). The hashed identity comes only from the other path, which probably reads the bytes whole and calls hashOfBytes over the full buffer. So either the caller gets streaming without an identity, or an identity without streaming. Big files pay for a full block just to be hashed.

The pipe problem is separate but sits in the same function. FileSource::left() returns size minus what has been read, and the archive uses it to bound every count and length. For a FIFO, st_size is zero, so a perfectly valid file would look too short. The streaming path should refuse such files. I'll rename the function to loadFileAsRead and give it a std::optional return. When the file is not S_ISREG or st_size is not positive, it closes the fd and returns nullopt, and the caller falls back to reading the bytes whole. That fallback also catches an empty regular file, which is harmless. The call site needs a look to make sure it handles the empty optional.

To hash while streaming I need a hasher that takes the bytes in pieces and gives exactly what hashOfBytes gives for the whole. That means a BytesHasher with the same four lanes and 32-byte stripes, keeping a pending tail buffer and a running size. FileSource gets an optional pointer to it and feeds it every chunk ::read returns. I could instead hash the file in a second pass after parsing, but that reads the file twice and could hash bytes that changed after the parse. Mapping the file would bring back the full-size block I'm trying to avoid. Hashing on the way costs one branch per read.

The parse can stop before the end of the file, for example at trailing bytes after the last block. The identity must still see every byte, since a change anywhere has to change it. So FileSource gains readToEnd, which drains the rest in 4096-byte chunks through the same read, and so through the hasher, and returns the total read. Inside the try block the Archive lives in its own scope, so it is gone before the source is drained. The size the identity should record probably ought to come from the bytes actually read, not the stat.

Edge cases for the hasher are the stripe boundaries. Pieces of 1, 31, 32 and 33 bytes split stripes in every way, and a 1000-byte piece spans many stripes at once. Totals of 0, 1, 31, 32, 33, 64, 100 and 4099 cover an empty input, a partial stripe, exact multiples and a long tail. An empty add at the end must change nothing.

Tests should pin down several things. The piecewise hasher must equal hashOfBytes for all those combinations. For each fixture, with identify both true and false, the parse must round-trip through dataFileBytes to the same bytes as readDataFile on the whole buffer, with the same number of prompts. With identify on, the identity must equal identityOnDisk. With it off, hashed stays false and size and mtime match the disk. A FIFO made with mkfifo and filled by a writer thread must load without failure, report the full byte count as its identity size, and round-trip to the fixture's bytes.